Setting a single preference currently reads the whole persistent domain, edits it, and writes it back as separate steps. If another process, such as a GNUstep tool writing the same defaults folder, writes in between, one writer's keys are silently lost. The read, modification and write of a preference must happen as one step so that concurrent writers lose nothing.

Today TRPreferences::setValue calls m_store.persistentDomainForName to read the domain and builds a new TRDictionary from it. That dictionary drops the key when the value is none and otherwise inserts the new value. The result then goes to setPersistentDomain, or to removePersistentDomainForName when it ends up empty. Each store call takes the folder lock on its own, and the read takes none, so there is a window between read and write where another writer's change gets overwritten. Locking around setValue from outside won't work, because the store methods take the lock themselves.

So the store needs an update operation that holds TRDefaultsLock once across reading, applying a caller-supplied change, and either writing or removing. That means splitting the write and removal bodies into lock-already-held helpers, and the update treats a none or empty result as removal. setValue then just passes its dictionary-building logic as the change. The removal branch folds into the store's empty-result rule, so setValue no longer checks isEmpty itself. An absent or unreadable file gives the change none, so it starts from an empty dictionary. A test should run two threads each adding distinct keys to one domain and check that all keys survive, no lock file remains, and an empty result removes the domain.